The fuzz harnesses each carry their own copy of the same small helpers. One is the abort-on-failure check. Another is the loop that writes a fuzzed index list into a mesh's index buffer as 16- or 32-bit values. These copies drift apart and clutter every harness. Each harness should use one shared definition of these helpers so that the behaviour stays the same everywhere.

Right now this harness defines its own `check`, which calls `std::abort()` when the condition is false. After building the mesh, it locks the index buffer and loops over `idx`. It stores each entry as a `uint32_t` when `wide` is set, otherwise truncates it to `uint16_t`, and then unlocks. The other fuzz harnesses repeat the same `check`, and at least one repeats the index loop word for word, differing only in what they do with attributes afterwards. I'm moving both helpers into a shared fuzz support header. Here I'll pull in `fuzz::check` with a using-declaration so the existing call sites stay unchanged. I'll replace the index block with a single call to `fuzz::writeIndices(*mesh, idx)`.

The shared writer takes only the mesh and the indices, not `wide`. So it probably has to work out the index width from the mesh itself. I need to confirm that this matches the width this harness requested when it created the mesh. Otherwise 16-bit buffers would be overrun or misread. The harness's `wide` variable may still be needed for creating the mesh. The shared header also has to be reachable from each fuzz target's include path. A test should confirm that the existing seed corpus still runs cleanly in both index modes.